The tour step in AddPanes that checks the list is sorted by length builds its failure message with std::to_string. This mixes standard-library strings into MFC CString code. The message, "the lines are not in order of length at line N", should be built the usual CString way. The header comment should also say accurately how keys, clicks and mouse moves are driven.

The check in AddPanes walks the list items. It reads each length with atof from the kLength column and compares each step against the previous one, using dSign for the direction. On the first item out of order it returns a message with the 1-based line number. Today that number goes through std::to_string, then c_str, then a CString constructor, and is joined with operator+. It works, but it is a roundabout detour through std::string, and it probably relies on an include that exists only for this line.

I'll build the message with CString::Format and "%d" on nItem + 1, and return it from a small block. That keeps the text and numbering exactly as they are, and the empty-CString success return stays as is. nItem is an int index, so %d matches its type. Once this is done, I should check whether <string> is still needed anywhere in the file. A test should feed the check a list that is out of order and confirm the message names the right 1-based line. I'm also rewording the top comment: keys go through the input queue, and clicks and moves happen where the pointer is placed.